Finding an output target for a file takes several render passes, and each one runs the whole processing chain from scratch, even though the passes differ only in the limiter's drive and ceiling and the output gain. On long files this makes the search needlessly slow. Later passes of the same file should reuse the work that cannot change between them. Their output must stay identical, bit for bit, to a full render, and they must still report the expander's and compressor's gain reductions.

Today `renderPass` hosts a fresh processor for every `PassRequest`, applies the settings, and feeds the whole file through in blocks of `renderBlockSize`. The search around it only changes the limiter overrides and the output gain from pass to pass. So the expander, equaliser and compressor produce exactly the same signal into the limiter every time, and that work is repeated for nothing. The useful seam is the limiter's input. Caching the final output would not help, because the limiter's settings change it. Caching the decoded input saves only the decoding.

I will add a `LimiterInputStore` to this header. It holds two channels of doubles, a `filled` flag, and the expander's and compressor's reductions. I also add an optional `limiterInput` pointer to `PassRequest`, null by default, so a plain render still runs the whole chain. The first pass fills the store through a tap in the engine. Later passes replay it, and the stages before the limiter stand still. The store has to hold a sample for every sample the chain runs, latency padding included, not just the file's length. Replayed passes cannot measure the expander's or compressor's reduction, so the pass that fills the store records those figures and the replaying passes report them from it. Callers must only share one store between passes whose other settings match, and I will document that on the field. The caller should also skip the store for very long files, since it costs two doubles per chain sample. I will update the `renderPass` comment to say that the render can start from the limiter when the store holds its input.

Tests should check three things. A replayed pass must give output bit-identical to a full pass with the same limiter settings. Its reported expander and compressor reductions must match the filling pass. A request with no store must behave as before.